The recovery tests (damaged journals, faults at file operations) each repeat the same dozen lines that check the run afterwards. The copies have drifted: only the fault test checks that the download folder ends empty. I want one shared, equally strict check.

Today, three slow tests each do the same steps by hand after a fault. They serve a release and run patchwell, expect exit code 0, and check that the installation is whole and as recorded. They compare the record with ListOf(release), keeping ./d.txt at "2" when the record still holds it but the release-1 list lacks it. Then they expect no leftovers. Only PatchwellFaultSlowTest also expects Snapshot(install / "download") to be empty, and it passes ASAN_OPTIONS to the rerun. The two damaged-journal tests skip that download check.

I'll put this in one protected fixture helper that takes the release, the context, and an optional Environment moved into RunPatchwell. The fault test folds faulted.output into the context it passes. The damaged-journal tests then pick up the download check too. For Damage::PreviousFormAlone, which writes download/.downloads before the rerun, I still need to confirm that the rerun clears it and that Snapshot of an absent folder yields empty. Callers keep their own journal-gone assertions.